The compiler sources around the translation unit (its class declaration, its implementation, the source-file parsing code and the library class header) are laid out in a two-space style. Access specifiers sit indented by one space, and single-statement `if` bodies share the line with their condition. That differs from the layout the project wants to use, and mixed layouts make diffs noisy and reviews harder. I want these files brought into the intended layout: four-space indentation, flush-left access specifiers, and long declarations wrapped to a narrower width. Nothing about how the code behaves may change.

The `TranslationUnit` class in this header is indented two spaces per level, with `public:` and `private:` pushed in by one space. A few declarations run long on a single line: `Report` with its trailing `__attribute__((format(printf, 5, 6)))`, and the private `AddReport` that takes a `va_list`. The companion implementation file follows the same habit. So do the parser code with `ParseSourceFile`, `JoinFolder`, `HasGsExtension` and the `TextBuffer` streambuf, and the `GSCLibrary` header. In those files, guards like `if (!block) return nullptr;` sit on one line. The files read consistently with each other, but not with the layout the project now wants.

The cause is simply that these files were laid out under a different formatting convention. The fix is mechanical. I want four-space indentation, access specifiers at the class's own column, and a narrower line limit that forces the long declarations to wrap. Short `if` bodies move onto their own indented line. Rather than hand-editing, I'll run the project's formatter over the group of related files in one go. Hand edits drift, and a formatter result can be reproduced and checked later. I could reformat only the header and leave the `.cpp` files for later, but that would leave the class declaration and its definitions in different styles right next to each other. So the implementation, the parser source and the `GSCLibrary` header get the same treatment now.

The part that needs care is that wrapping must not change tokens. In `Report` and `ReportAt`, the format attribute indices 5,6 and 6,7 count the implicit `this` as parameter 1. Those numbers must survive exactly as they are, merely moved onto a continuation line. The `AddReport` declaration and its out-of-line definition both wrap. Their parameter lists must still match, so I'll check that the continuation is only whitespace. Member initializers such as `fileName = nullptr`, the trailing comments on `sourceChecksum` and `nameChecksum`, and `kMaxMessage = 255` must stay byte-for-byte apart from leading whitespace.

In the implementation, splitting the one-line ifs is only layout. The formatter moves the body onto its own line without adding braces, so control flow stays identical. That includes the early returns in `NewNode`, `CopyText` and `Message`, and the checks at the start of `AddReport`. In `CopyText`, the try/catch around `longTexts_.emplace_back` just re-indents. The `delete[] copy` on `bad_alloc` still pairs with the `new (std::nothrow)`. I'll check the `UTF-8` mark check and the `Could not read file` message in `ParseSourceFile` the same way: only the nesting of whitespace should differ.

Nothing else should need to change. No callers are touched, and no signatures, defaults or attributes move. If other files in the compiler still use the two-space style, they probably want the same pass. I'll look over the rest of the directory before deciding whether to widen this change or keep it to the files that belong together.

For verification, the build must produce the same warnings as before, especially the printf-format checks on `Message`, `Report` and `ReportAt`. Those would flag any accidental attribute damage. The existing compiler tests must pass unchanged. Going further, a whitespace-insensitive comparison of each file before and after should show no differences. A formatter dry-run check over these files would then keep them from drifting back.